Our test support that runs dbusmock templates on a private system bus has two gaps. It cannot start the iio-sensors-proxy mock, because it has no well-known bus name to wait for. It also cannot pass parameters to a template. Sensor tests need a mocked sensor proxy configured with chosen values, so both must work. Existing templates must keep working as they do today.

Today PrivateSystemBus::startTemplate takes only a template name. It stops any running instance, then launches /usr/bin/python3 -m dbusmock --system --template name with DBUS_SYSTEM_BUS_ADDRESS pointing at our private bus. serviceOf maps a template name to the bus name it claims. It knows NetworkManager and bluez5 and returns an empty string for anything else. That mapping is probably what we wait on to know the mock is up, so an iio-sensors-proxy template would get no name. I'm adding the mapping to net.hadess.SensorProxy.

dbusmock accepts --parameters with a JSON-ish string that sets up a template's initial state. The simplest way to expose that is a second QString argument on startTemplate. The command line grows "--parameters" and the value only when the string is non-empty, so existing calls run exactly as before. A separate method would duplicate the process setup. The header needs the new signature, and a default of an empty QString keeps current callers compiling; I still need to check that. Tests should pin two things: the sensor proxy template starts and claims its name, and a parameterized start reflects the values passed in.